When the cloud has no hub client, for example between two connections during an endpoint switch, publish today returns an ordinary nonzero failure. The main loop then logs the operational report as refused and never retries it. Callers need to tell "no client right now" apart from a real refusal, so the same report goes out again once a client is back.

Right now publish on File_Put_Iface returns 0 when the message is accepted and otherwise the cloud's nonzero result. In Azure_Cloud::sendEvent the client's result is cast straight to int. The client send seems to hand back an optional result now, empty when there is no client. Main_Loop::publishScheduled treats any nonzero result as a refusal and logs the refused text at LOG_ERR. A report that only missed a client during a switch is therefore dropped as refused. I'll give the interface a distinct result value, kNoClient = -2, so every caller reads it the same way. Then the cloud maps an empty client result to that value on both the tracked and the untracked path.

In the main loop, kNoClient should take the same route as a failed send. It logs the two-minute retry message at LOG_INFO and calls scheduleRetry, and the LOG_ERR refusal is not logged. Tests should check three things. After a disconnect, publish returns kNoClient with and without a message id. In the main loop a kNoClient result retries after 120 s, not at 119 s. And it logs no refusal error.